The HUD menu item currently reaches its table through process-wide static hooks: one hook pops up the flag or table menu on a click, and another toggles a pending hand tag. These hooks are global mutable state guarded by a mutex. Each test has to install them and then clear them, and the item also carries an updater key plus menu and flag bits only so that they can be passed along. I want clicks and finished hands to reach the table through the item host that is already handed to the item. Then there is no global hook state, and tests can observe menus and tags on their own host.

Today TableItemHudMenu::OnClick ignores its ItemHost. It works out the MenuKind from the x position, copies a static MenuOpener under a file-local mutex and calls it if one is set. BuildLastHandLabel works the same way: when a pending tag exists, it copies the static TagToggler and calls it with updaterKey_, the hand number and the tag, then clears the tag. If no hook is installed, the click opens nothing and the tag is silently dropped. The item keeps updaterKey_, menuBits_ and updaterFlags_ only to serve these hooks and the menus. The root problem is that the item has no per-table channel, so it fakes one through globals.

The host is already the per-table channel for clicks, so I route through it. OnClick calls host.ShowFlagMenu(*this) for a Flag click and host.ShowTableMenu(*this) otherwise. BuildLastHandLabel takes an ItemHost& and calls host.TagHand(hand, tag), so the table id no longer passes through the item. The constructor drops the key and the two bit fields, along with their getters, the hook typedefs, the setters, the mutex and the <functional> include. Every caller of the constructor and of BuildLastHandLabel needs updating, and probably the menus that read GetUpdaterKey, GetMenuBits or GetUpdaterFlags too. Those menus have to get that data from the host or updater instead, and that still needs a look. ItemHost gains the three virtuals, and FakeItemHost has to record what it receives.

For tests, the flag menu fixture gets a PlayHands overload that takes a host. The pending-tag test subclasses FakeItemHost so TagHand forwards to HudTagManager with kKey, and it still checks that only hand "101" is tagged with "T1". The menu item tests assert host.tags equals {"11=Bluff"}, which pins that the tag goes to exactly the next hand and is then cleared. They also assert host.iconMenus records table, flag, table for clicks at x 0 under the replayer icon, then 15 and 16 under the main icon.